The database tools still receive their dialog behaviour as a bundle of separate callbacks: centre on screen, show the database error window, show an OK message, terminate, plus the update window. Every test that exercises them builds its own little recorder out of lambdas, and the main DB tools test has to rebuild and reattach it between cases. The program wires the same lambdas by hand. I want the tools to talk to one host object, with a single shared recording host for tests. Tests should still check the same call order and error-window details.

Right now the DbTools fixture defines a local DialogRecorder whose dialogs() method returns a tv::sql::DbToolsDialogs made of four lambdas that append "centre", "ddberror", "Dok1" or "terminate" to a list. The "ddberror" lambda also keeps the DbErrorDialogArgs, and the "Dok1" lambda keeps the message text and scheme. SetUp hands this bundle to m_tools through setDialogs. In VersionCheckOutcomes each case resets the recorder by assigning an empty one and then calls setDialogs again. The server installation test does the same thing with inline lambdas over a local QStringList. The program's wireDialogs builds yet another DbToolsDialogs with five members, including an updateWindow that opens TZR_DBTools_Updater.

The real issue is that the dialog surface of TZR_DBTools is a loose set of std::function members and not a single interface. Each user ends up repeating the wiring. The fixture's recorder is private to one test file, so the server test has to roll its own, weaker copy. I'm moving the tools to a host pointer, the same way TZR_Info and the browser window are getting hosts. Then the program can pass a real host that knows its owner window, and tests can pass one recording host from the test support code. I prefer this to keeping setDialogs and exporting the lambda struct to a shared header. A subclass that overrides only what it cares about reads better than a struct of lambdas that all have to be filled in, and the updater window moves behind the program's host instead of sitting inside wireDialogs.

In this file the fixture holds a tv::test::RecordingDbToolsHost and passes its address to setHost. The per-case reset becomes a clear() call on the recorder. Rewiring is no longer needed because the tools keep pointing at the same object. The captured error arguments are read from a field named shown and not errorArgs. Lifetime matters now that the tools hold a raw pointer. In the fixture the recorder is declared before m_tools, so it outlives the tools. In the server installation test the host is declared after the tools, so it is destroyed first. That is probably harmless because nothing calls the tools at that point, but I want to confirm that TZR_DBTools does not touch the host in its destructor.

Other places change along with this. The server installation test switches to the shared host and asserts on host.calls. The program's wireDialogs sets the owner on its host and passes it in. The updater include leaves that file.

The tests should keep pinning the exact sequence centre, ddberror, terminate when opening a missing database fails, with no calls at all on success. They should also pin the error window's title "Brak połączenia z bazą danych", an empty subtitle, the ini path, the full database name, a non-empty error text and scheme 2. After clear(), each version-check case must start from an empty call list.